When a save merges in bookmarks or notes that another program wrote to the same recording, the open window's bookmark list doesn't show them. The list should reload after such a merge. A change in Preferences that affects how bookmarks are listed should also refresh the list while a file is open.

Right now AppDelegate::OpenPreferences builds the Preferences dialog with empty hooks. Nothing tells the bookmark list to redraw after the user changes settings. Separately, when the document merges another program's annotation edits during a save, nothing reaches the list either. I'll fill in the hook's refreshBookmarks to call window_->Bookmarks()->UpdateNotesList(). I set it only when controller_->Shell().IsFileOpened(), because with no file open there are no notes to list. Preferences probably treats an unset hook as a no-op, but that needs a look. The hooks are moved into the dialog, which stays a local that is exec'd modally.

The merge case belongs to the document controller, not to the preferences path. Its Document::Listener gets AnnotationsReloaded and re-emits it as a Qt signal. The window controller connects that signal to UpdateNotesList. A test should open a recording and have a separate EditableRecording add a bookmark at 12 s and save. Then the window adds its own bookmark and saves. The test waits for the row count to grow by two and checks that a row at 12 s exists.